Calibrating a channel or resetting an instrument to factory settings from the GUI's service menu leaves no trace in the instruments' history, while other operations do get a row there. That gap matters because these two actions change the instrument the most: calibration rewrites its coefficients, and a factory reset wipes everything, serial number included. Each calibration that actually writes coefficients, and each confirmed factory reset, should add a history row with the outcome and, for calibrations, the coefficients written. The reset row should name the instrument by the serial number it had before the reset. A declined reset should record nothing.

Right now the service menu's Calibrate just returns the code from CalibrateCoefficient or CalibrateReference. WriteCoefficients writes the coefficients, shows any error, restarts the instrument and returns the restart code. The factory-reset action passes host_.messages straight into FactoryReset. None of these reaches the history, and ServiceHost has no way for the menu to hand it a row. So I'll add a `record` callback to ServiceHost and have the window wire it to its history.

For calibration, I only want a row when coefficients were actually written into the instrument. The calibration object exposes `written`, so I clear it before the procedure, check it afterwards, and only then record. WriteCoefficients always writes, so it always records. Its code follows the console path: the write's code if that failed, otherwise the restart's. The method still returns the restart code as it does today. Both calibration paths go through one RecordCoefficients helper. It builds the row with MakeHistoryRecord, uses IdentityAfter for the instrument, and puts the channel's coefficient text in the details. That text comes from a new CoefficientsText in the history helpers, which the console commands use too.

The factory reset is trickier. The reset erases the serial number, so the identity has to be read before it happens, and only when the user answered Yes. The console already solves this with a local DeclineWatch wrapper around Messages. Rather than copy it, I'll move it into a shared ConfirmationWatch and use it in both places. In the GUI I read the identity in the on-Yes hook and record only when `watch.declined` is false, so pressing No leaves the history untouched. The operation field on the row is enough to mark it as a factory reset, so the details stay empty.

The tests should cover three things. A bench calibration leaves exactly one calibration row, and its details start with "канал 2: UREF". Pressing No on the reset writes no row and sends nothing to the instrument. Pressing Yes with serial 12345 set in the simulator's registers writes one factory-reset row carrying serial 12345 and result 0.